The result-frames test in this probe test file also checks where "Picture1" sits, in absolute pixels, before and after the screen is resized. That couples a frame-selection test to layout arithmetic. The test should cover only which result frame a probe model shows, and that the frames share one place.

Today framesAndPicture does two jobs. It walks the probe models and compares s.outputs() against the frame expected to be shown, and it checks that lumbrin and prandel share a y position. It then looks up "Picture1" and expects it at QPoint(540, 453). After s.screen->resize(900, 800) it expects QPoint(800, 733). Its comment explains those numbers as 1500 and 1000 twips from the bottom right at 15 twips a pixel. That pixel arithmetic says nothing about which frame a model picks, and any layout tweak would break the test for reasons unrelated to its name.

I will drop the picture lookup, the resize and both position checks. I will also trim the comment so it speaks only about frames in the same place. The frame loop and the lumbrin/prandel comparison stay as they are. The name framesAndPicture still mentions the picture, so renaming it is probably worth a look. Whether the picture's anchoring is checked anywhere else also needs a look; I am not assuming it is.